The built-in FluidSynth synthesizer now plays messages for a time as soon as they arrive, even when it runs on JACK audio. The JACK MIDI ports, by contrast, place each message on its frame. As a result, a song played through the synth on JACK drifts by up to a period from its written timing. On JACK, timed notes should sound at the song's spacing to within one of the synth's 64-frame blocks. This needs a test against a real JACK server that measures when each note actually starts in the audio.

The existing tests check the MIDI side. `Chain` is driven by `timeSetEventNs` and sends one message per expiry at a time chained from the previous one. It takes the first time from `midiOutPortClockNs` and each later one as the previous time plus the gap. A witness client records the frame at which each message arrives. The message is always hard-coded as a note-on of key `1 + i % 127`. That is enough for a MIDI witness. For the synth, though, I need notes whose sound I can see begin and end, and no existing witness listens to audio at all.

For the messages, I'll give `Chain` an optional function pointer that produces the i-th message, defaulting to null. When it is null, `Expiry` keeps sending the same note-on, so the existing tests don't change. Writing a second chain would duplicate the clock arithmetic in `Expiry`, which is the part I want identical across tests. The synth is reached through `chain.hmo = synth.get()`. This relies on `CFluidSynthOut` answering `PortClockNs`, `ProgramClockNs` and `ShortMsgAt` on the frame clock, which is the work going into the synth itself.

The audio witness is a small JACK client with one audio input port and an xrun counter. It activates through the same test-client wrapper, so `CJackWitnessTest` can host it. In its process callback it marks an onset at the first sample whose magnitude reaches 0.02 after at least `Rate() / 50` quiet samples, which is 20 ms. The quiet counter lives only on the process thread. Each onset's frame is `jack_last_frame_time` plus the sample index. To keep a release tail from merging into the next note or faking an onset, the chain alternates a note-on of key 60 with controller 120 (all sound off) 60 ms later. The gap after each cut is 41.7, 53.13, 70.01 or 45.555555 ms. That makes note-to-note spacing 100 to 130 ms, with fractional block offsets so a rounding error can't hide behind whole blocks.

I compare gaps rather than absolute frames. The look-ahead and the audio path's latency are not something the test should pin down, and they cancel between consecutive onsets. For each of the 23 notes after the first, the expected gap is the difference of the even-indexed chain times converted by `Rate() / 1e9`. The measured gap is the difference of consecutive onset frames. The synth applies a message before the block nearest its frame, so each onset is within half a block and a gap is off by at most one. I therefore flag an error above 64.5 frames, with the half frame absorbing fractional conversion. The number of flagged gaps may not exceed twice the sum of the synth's `TakeLateCount()` and the witness's xruns, because one disturbed onset spoils two gaps.

Some edge cases need care. The test must skip when no General MIDI SoundFont is installed. It opens the synth with driver "jack" and asserts that `AudioDriver()` really is "jack", so a fallback can't pass silently. It needs a helper, `ConnectSynthTo`, that wires the synth's output ports to the witness's input. I still need to check whether that helper exists or has to be written. The chain must have finished before it leaves scope, so the test waits for `next` to reach the gap count before waiting for 24 onsets. The witness's JACK client is declared last so it closes first, before the port and counter it uses are destroyed.

Onsets are matched to notes by index. A spurious onset, or a missed one, would therefore shift every later comparison. The 20 ms quiet rule and the cut 60 ms after each note are meant to make that impossible at these spacings. The test message prints the late count, the xruns and the worst error in frames for diagnosis.